The Purple backend cleans a new friendly name for the vCard NICKNAME element with its own helper, which differs from what the XMPP backend uses for message bodies. It passes lone surrogates through untouched, though XML forbids them and a client parsing the card can drop the whole vCard. The Purple and XMPP backends also each carry an identical copy of their one-service class. Both backends should clean text for XML by the same rules, every forbidden character should become U+FFFD, and the service behaviour (status and name change) should live in one place.

In the Purple backend, setFriendlyName reads the account's user info and, for Jabber accounts, replaces the NICKNAME element with the escaped new name. The name goes through a local xmlText. It replaces control characters other than tab, LF and CR, and U+FFFE and U+FFFF, with U+FFFD. Any surrogate unit is kept as it is, paired or not, so a lone surrogate reaches the card. The XMPP side already has xmlSafe, which checks for a following low surrogate and replaces anything unpaired. The fix is to move xmlSafe into the Qt-Core-only shared format code in namespace zelmo, and have the XMPP helper header re-export it with a using declaration so its callers stay unchanged. Purple then calls xmlSafe(name).toHtmlEscaped(), so escaping of markup characters still happens after cleaning.

PurpleService and XmppService differ only in owner type. Each holds the shared state and a QPointer to the backend, throws a MessengerError when the owner is gone, and reads serviceStatus. I'll make one template, LiveService<User, Owner>, next to LiveState in the live views header, which now needs QPointer. Both backends then alias it. Their Shared is probably LiveState of their user type, which the constructor needs to match. Check that at build time. The friend declarations in both messenger headers must become template friends of zelmo::LiveService, with a forward declaration ahead of the backend namespaces, because setFriendlyName is private.

Tests should pin down the nickname text. An unpaired high or low surrogate becomes U+FFFD, a valid pair survives, and a control character such as U+0001 is replaced while tab is kept. Characters like '<' and '&' must still come out escaped. I'd also check that SetFriendlyName still throws once the backend object is destroyed.